Every public routine in the polynomial regression code pairs an E1PSH call on entry with an E1POP call on exit by hand. The push names carry a trailing space and the pop names do not. Any early return can leave the handler's routine stack out of balance. Routines also ask "has an error been recorded here?" in different ways: R2TAP uses N1RCD(0), while RCOEF and G1AOV use N1RTY(0). I want routine entry and exit to stay balanced on every path, including early returns, with one clear form of that question. The nonnegativity and dimension-pair argument checks should be shared support code, not private to this file. Messages, error codes and results must not change.

Today R2TAP, RCOEF and G1AOV each open with E1PSH and close with E1POP. Between the two they run argument checks that raise terminal errors through E1MES(5, …). They then guard the real work with a status query. R2TAP asks N1RCD(0) == 0, while RCOEF and G1AOV ask N1RTY(0) == 0. I take both to mean "nothing terminal was recorded at this level". Having two spellings makes the reader wonder whether they differ. The pop only happens because control always falls through to the end of the function. Nothing enforces that.

The other routines show where this breaks. R2URV works around it with a bool-returning check_curve_fit_counts so that it never returns between push and pop. R3ORP wraps its whole body in a status test, apparently only to keep the pop reachable. I want a scoped object that registers the routine name when constructed and unregisters it when the scope ends. That is the RoutineName I plan to add. I also want a single query, error_recorded_here(), for the guard. Then early returns become safe. R3ORP can return directly when scan_data() or weights_usable() fails. check_curve_fit_counts can go back to being a plain void validator, with R2URV testing the recorded state afterwards.

Making every caller more careful about early returns would keep the hazard in place, so I prefer the scoped object. The names it receives no longer carry the trailing space: "R2TAP" rather than "R2TAP ". I still need to confirm that the handler pads or compares names the same way, so the routine name in messages stays identical.

CHECK_NONNEG and CHECK_DIM_PAIR currently live in this file, with declarations in the header alongside the regression entry points. That is also the only reason the header includes <string_view>. They are generic argument checks, so they belong in support, behind the argument_checks header. G1AOV keeps calling CHECK_NONNEG unchanged. kNonnegMsg goes with the helper, and the header loses both declarations and the include.

The moved helpers must keep their exact behaviour. CHECK_NONNEG uses recio::ordered_lt against 0.0, so a NaN does not trip it, and it increments CODE whether or not it reports. CHECK_DIM_PAIR must keep the leading-"*" convention that skips the N check but still advances CODE. It must also skip the order check, while still advancing CODE, when LD is not positive. The error numbers callers see depend on that counting.

The scoped guard raises an ordering question. The pop must happen after the last E1MES, so messages are still attributed to the right routine. It also matters whether a terminal error from an inner routine is still visible to the outer guard once the inner scope ends. RCOEF and G1AOV are probably reached through R2TAP_CORE, so error_recorded_here() has to reflect the current level, as the old N1RCD(0) and N1RTY(0) did.

The same conversion applies beyond this file: R2URV, R3ORP, C1WFR, and reject_degree in the application, which raises its error under "POLYLSQ". The comment on reject_degree says that popping this error stops the run, so that must still happen when the scope closes.

Tests should pin down the following:
- the handler's stack depth is the same before and after each routine, on both the success and the error paths, including R3ORP's early return;
- G1AOV reports negative DFR, SSR, DFE and SSE with codes 1 through 4 and the unchanged message text;
- on any argument error, AOV, COEF and the R2TAP outputs are left untouched;
- R2URV with NOBS < 1 reports code 1 and not code 2, and skips the fit.